When opening images, the file dialog only offers one type at a time: Bitmap, PNG or TIFF. To open a TIFF while the dialog is on PNG, the user has to switch the filter first, and a multi-file open can't mix types at all. Open dialogs for images should offer an "All Images" choice first, covering every image extension the program reads. The dialog should start on it until the user picks a specific type, and then remember whichever was last chosen. Save dialogs should still offer only the three concrete types.

Right now `fileDialog` builds every request from `fileKindFilters(kind)` and preselects `rememberedFormat(info.formatKeys[slot], count)`. `rememberedFormat` reduces whatever integer is stored modulo the filter count, so even odd values such as -1 or INT_MIN land on a valid index. After a successful pick, the chosen filter index is written straight back to the slot's key. Open and save dialogs therefore share one list and one numbering. For images that list has three entries, and none of them matches more than one extension group.

I want an open-only list that puts "All Images" in front with the pattern `*.bmp;*.png;*.tif;*.tiff`, followed by the three existing types. It should have no extension of its own, because it exists only for reading. Sounds and other kinds keep their single list, and only images get the extra entry. Save dialogs, and any other caller of `fileKindFilters` such as the folder chooser's target formats, must still see exactly three entries.

The awkward part is the remembered value in `LastImageOpenFormat`. Shifting every index by one would silently change what existing stored values mean. I'd rather keep the stored number meaning the same type it means in the save list: 0 Bitmap, 1 PNG, 2 TIFF. "All Images" gets the next number, 3, which equals the type count. When opening, I reduce the stored value modulo types+1 with the same `rememberedFormat`. A result equal to the type count maps to shown index 0, and anything else maps to result+1. When remembering, shown index 0 becomes the type count, and shown n becomes n-1.

If nothing is stored at all, the dialog should start on "All Images" rather than on Bitmap. That means checking `getPrefInt` for absence before reducing, because `rememberedFormat` would otherwise return 0. For kinds without an all-type, both directions fall back to the old behaviour. I'll detect that case by comparing the open list's size with the plain list's, so no separate flag is needed. The save path stays untouched.

The existing test for the reduced remembered format used the open key. Its expectations assume a three-entry list, so it now has to exercise `LastImageSaveFormat` through `saveFileDialog`. The multi-file open test answers with filter 1, expecting PNG. PNG now sits at shown index 2, so that answer has to change.

The new test should pin down several things:
- the open list's size, its first name and pattern, and that the first entry has an empty extension;
- that sounds get no all-type;
- that with nothing stored, the dialog preselects 0;
- a table of stored-to-shown cases, including out-of-range and negative values (7 and -1 both reduce to 3 and so show 0, and 5 shows 2);
- that choosing shown 2 stores 1 and choosing shown 0 stores 3, after which the dialog reopens on index 0;
- that the save dialog still shows three filters.